The run report in the window always uses English number and date formats and English curly quotes around device and file names, even when the window is shown in another language such as German. Numbers, dates and quoted names should follow the user's session and language.

Right now CSentenceText::locale() hard-codes QLocale(QLocale::English). Its comment says this is because the rest of the window is English. Names in a sentence are wrapped in fixed \u201C…\u201D quotes. Now that the window gets translations, that excuse no longer holds. A German user would see "37,231" and English quotes inside German text. I'll return a default-constructed QLocale(), which the window's translation setup sets from the session. I'll also pass the quotes through QCoreApplication::translate in the "RunReport" context as "\u201C%1\u201D", with a translator comment, so each language can use its own quotation style, such as German „…“. I'll convert the name via QString::fromStdString and back.

Using the default locale means tests would depend on whoever runs them. So the GUI test main should pin QLocale::setDefault to English/UnitedStates, and any language tests set their own. The command-line tool has to stay English for scripts. Its tests should run under a German LANG to confirm nothing leaks into its output.